The vCard import preview miscounts rows. A chosen file that holds no cards, such as an empty .vcf or a CSV, shows up as a row but is added to the "kan ikke importeres" count as though it were a refused card, so the summary reads wrong. The summary should count refused cards only and report unusable files in a separate sentence. Separately, when a clashing card is switched to its free name, as in "Anna Jensen (2)", the name column should widen so the new name is not cut off.

Today `refresh` walks `rows_` and counts `cards` as the rows with `line > 0`. It counts `refused` as every row that is not `importable()`. A row with `line` of zero or less is a file that gave no card at all, such as a missing path, a folder, a non-vCard file or one that holds only a blank line. That row is never importable, so it lands in `refused`. The "%4 kan ikke importeres" number is then a count of cards plus files, while "%1 kort fundet" counts cards only. To fix this I take one `card` flag per row. Refused becomes `card && !importable()`, and the other rows are counted in a new `files` tally. When there are any, I append a Danish sentence. Singular and plural are written out, "1 fil" versus "%1 filer", because `arg` does not handle plurals. The clash count stays as it is, since an importable row is always a card.

In `choose`, the name cell's text switches between `contact.name` and the longer `freeName`. The column was sized only once, so the suffixed name gets clipped. Calling `resizeColumnToContents(Navn)` after the text changes fixes this. A test should feed a mix of blank, non-vCard and missing files alongside real cards, then check that refused counts only bad cards and that the file sentence gives the right number.